Two repaint benchmarks each build the lowest display view of a channel by hand, with the same allocate, fill and register steps copied in both. When setup is duplicated like this, the two can quietly drift apart. The setup should live in one place that both benchmarks share.

Right now the single-channel repaint part allocates a width-sized float array with FAlloc1Dim and fills it with data[i]. It stores the array in Dsp.Fl_Pt[0][0], sets Dsp.Fl_Sz[0][0] and sets DisplayViewPoints[0][0] to width. The nine-channel part repeats the same steps in a loop, except that it samples data[i * channel_pts / width]. I'll add one inline helper to the shared bench header. It takes the channel index, the data, the view width and the span the view covers, and picks point i from data[i * span / width]. When span equals width, that index comes out as i, so the single-channel case calls the helper with width twice and should fill the same values as before.

The header needs views.h and records/dsp.h added, probably for DisplayViewPoints and Dsp. To test, I'd check that both repaint cases still print the same point counts. Then I'd confirm the single-channel view holds data[0..width-1] exactly.